Fallible functions across the project each spell out std::expected with a std::string error. This makes declarations long and noisy, and it repeats the same error convention everywhere. I want one shared, short way to write "a value or a reason string", used consistently in the URL header and elsewhere.

Today the URL header declares parse_url, parse_absolute_url and join_url as returning std::expected of the value with std::string as the error. The same long form appears across the URL implementation, in ipv4_host, ipv6_host, domain_to_ascii, parse_host, run_parser and to_boost, and in the shell's create_folder, where it is std::expected<void, std::string>. The error type is always a plain string that carries the Standard's error name or an error_code message. I plan to spell all of these as Result<T>. That only works if Result is an alias for std::expected<T, std::string>, and not a new wrapper type.

Keeping it an alias matters because callers still return std::unexpected(std::string(...)), test with if (!url), and read url.error(). None of that should change, and the ABI should stay the same. The alias has to be reachable from this header, probably through a shared include in namespace lumexa; I still need to check where it is declared. Nothing at run time changes, so the existing tests should simply pass. I also need to check that the void case compiles, and that a refusal still carries its reason string, for example "IPv6-unclosed".